When one conversion run contains two sources with the same base name, such as a/report.ps and b/report.ps, both go to the same output folder. The second source then either overwrites the PDF that the first just produced or is skipped because of it. The if-exists policy is supposed to apply only to files that were present before the run started. A file the run itself wrote should never be replaced or cause a skip. The later source should get a numbered name instead, so that no converted result is lost.

Today ConvertOneFile computes the output path and then looks at settings.if_exists. Under policy 2 it skips when FileExists(output) is true. Under policy 1 it calls MakeUniqueOutputName. Otherwise, under overwrite, it writes over the file. None of these checks can tell a file left from before the run apart from one that CommitOutput renamed into place a moment earlier. So the second report.ps either clobbers the first under overwrite, or is skipped under skip even though the folder was empty.

I will have the run remember every output it commits. I will key each entry by the file's device and inode from stat, not by the path string. Different spellings of the same folder, such as relative paths, symlinks or a trailing separator, then still match. The record goes into a set that OnStartStop clears when each run starts. Before the policy checks, ConvertOneFile asks whether the target was written by this run. If it was, the output gets a numbered name whatever the policy. Otherwise the existing branches apply as before, now chained with else-if. One edge case: in "SkipAnOldFile", the first source is skipped and nothing is recorded, so the second is skipped against the old file too. That is the result I want. Under the numbered policy the first source already goes to report_001, and the second lands on report_002. The header also needs `<set>` and `<utility>` for the new set and its pairs.

A parameterised test should cover every policy, with and without a pre-existing report.pdf under overwrite and skip, and with one under the numbered policy. For each case it should check the folder listing, each row's final status, and that every produced PDF passes qpdf --check. It should also check that the old file keeps its contents under the numbered and skip policies.